An integer column whose bounds contain no whole number, such as [2.1, 2.3], should make the solver report the program as infeasible. Today that case goes unnoticed. Once the range does contain a whole number, the same program should solve normally.

Before the search starts, PrepareIntegerBounds walks every column and caps its upper bound at kUpperCap. The existing test name says integer bounds are made integral, so I take it that lower bounds round up and upper bounds round down somewhere before that loop. For a column like [2.1, 2.3] that rounding gives a lower of 3 and an upper of 2, so the bounds cross. The simplex does not notice crossed bounds and carries on as if the program were fine. The cleanest fix is to check, in the same loop and after the cap, whether an integer column now has lower above upper, and return false right there. Rejecting the column at that point is cheaper and clearer than hoping the LP or the branching catches it later. I still need to check that a false return from PrepareIntegerBounds reaches the caller as status 3 (infeasible). The test will pin down SolverSolve returning 3 for [2.1, 2.3]. It will then widen the upper bound to 3.3 and expect status 0, the integer column at 3 and an objective of 8. That second case shows the check lets through a range that does hold a whole number.